The document gets marked modified whenever an axis is stored back into it, even when the axis is exactly what it already held. Simply opening a data page, checking alignment that confirms what the axis already says, or recording the page's start and end notes leaves the calibration "modified". The operator is then asked to save on close although nothing was measured or edited. Only a real change to what the file would hold should mark the document modified. The views should still refresh, and a requested save should still happen.

Today `SetAxisData` and `SetAxisDataAt` both end in `AfterAxisChange(save)`. That bumps `m_axesRevision`, unconditionally calls `SetModifiedFlag(true)`, saves if asked and redraws. The data pages hand the working axis back often, so the flag goes up on every round trip. The calibration information has a similar problem: the pages record their start and end lines in it. I want a separate entry point that assigns `m_calInfo` and redraws without touching the modified flag, kept apart from `ModifyCalInfo`, which also rebuilds the file path.

To decide "changed", I compare the stored axis with the incoming one before overwriting. `HasSameMeasurements` is tempting, but it deliberately ignores the plan and the temperatures of runs that never measured. A temperature reading or a start offset is still part of the file, so missing it would lose work on close. Instead I serialise both records with `fw::ArchiveWriter` and compare the bytes. That is exactly "alike in everything their file holds". Writing drops stale flags of the record being written, so the helper takes its arguments by value. Otherwise comparing would mutate the stored axis or the caller's copy.

The edge cases are these. An axis not yet held is appended and always counts as a change. `AddTailAxisData` and `AddHeadAxisData` keep the old behaviour through a default `changed = true` on `AfterAxisChange`. The revision bump, the optional `OnFileSave` and the redraw stay unconditional, because views and a requested save must still happen. A test should hand an axis back unchanged through both `SetAxisData` and `SetAxisDataAt` and find the document unmodified. Then a start-offset change must mark it modified. After clearing the flag, a temperature reading alone must mark it modified too, to pin down that the comparison covers the whole record, not just the measurements.